When a batch conversion folder contains a Word document (.doc) and LibreOffice cannot be found, the batch run should still handle it cleanly. That one file should be reported as failed, with an error message that names LibreOffice so the user knows what to install. The other files should convert normally, nothing partial should be written for the Word file, and the run should end with the failure exit status.

The batch runner walks the input folders and converts each file into the output folder, and it records a per-file result with a status and an error string. Word documents depend on an office bridge, and its configured program path is in `yig::docs::officeSettings().program`. I need to make sure that when that program is missing, the failure stays inside that file's result. It should not abort the whole job or leave a half-written output behind. The error text also has to say LibreOffice rather than some generic spawn or read error, so the user can act on it. The bridge's failure path and the batch job's per-file error handling probably both need a look to see where the message comes from and whether output is written before conversion succeeds.

For the test I point the office program at a path that does not exist, using a small RAII struct so the global setting is restored after the test and cannot leak into other tests. I put a fake .doc, starting with the OLE signature bytes, alongside two clean text files, and run with three jobs so the failure happens while other work runs in parallel. The test pins down four things. `letter.doc` is `Failed`. Its error mentions "LibreOffice". The output contains only a.rtf and b.rtf, with nothing for the letter. `exitStatus()` is 2.